Quick input sometimes loses a release between two per-frame samples. If a key is tapped and then pressed again before the next sample finds it down, the game sees one long hold instead of a release and a fresh press. The same happens when focus leaves and comes back and the key is pressed again, all within one sample. Every release that really happened should show for one tick before the next press, for keys and for mouse buttons.

At present, apply_input_catch_up reads a key that went down during the sample as down, unless it was down last tick and also went up. In that case it shows the release first. It then clears keys_went_up, and it zeroes buttons_went_up, every sample. This loses a tap. The tap is reported down even though the snapshot no longer holds it, so its release still belongs to the next tick. But by then the went-up bit is gone. If a new KEY_DOWN arrives in that next sample, release_first is false and the key simply stays down. I plan to keep the pending release rather than clear it: a key read down but not held keeps its went-up bit (down && !held), and buttons keep buttons & ~snapshot. Then the existing release-first path handles the second press without new state. Focus loss has the same gap. DISPLAY_SWITCH_OUT masks everything, but a KEY_DOWN after focus returns in the same sample sees last_down still set and no went-up bit, so no release shows. On switch-out I want to OR keys_last_down into keys_went_up, and the button equivalent, so what was down counts as released.

The tests should pin down both cases for each key and button code. A tap followed by a press the next sample finds down should read released, then pressed, then released on release. A switch-out, switch-in and press in one sample should read released, then pressed.